The program works poorly as a desktop application. Show files named on the command line are rejected as unexpected arguments. Nothing remembers the recently used shows. The window's size, position and docks are lost between runs. Saving or loading a show gives no visible confirmation. Users should be able to open shows by name, reopen recent ones from the File menu, find the window as they left it, and see brief confirmations in the status line.

The main window class, declared in this header, has no hook for any of this. The entry point only knows options, so any plain argument is an error. The save and load paths in the show-file code finish with a debug line and nothing a user sees. I'll add a public openShowFile that treats a file the way the Load command for its suffix does. It should refuse unknown suffixes or missing files with a message rather than failing silently. A confirm method shows a timed message next to the connection labels, and restoreWindowPlace and keepWindowPlace remember the window's geometry. The public part holds the recent-shows list (newest first), the menu and the label, and the private part a timer.

All of this goes into a separate source file, set up at the end of the constructor. The window's place is kept in the destructor. Saving and loading both call a single showFileDone, so the recent list and the status text stay the same in both paths. The header needs a forward declaration of QMenu. Tests should check that the File menu ends with a separator and then recentShowsMenu. Menu texts gain mnemonics, so the tests compare texts with the ampersands removed.